Several source lines across the project, including the page-blob URI test loops, run past the project's line-length limit. The line-length limit appears to be a bit over 110 columns. The aim is to wrap these lines to that limit without changing any behavior, so the code reads consistently and passes the formatter check.

In this test the first loop over IsPageBlobURI puts the loop header and the EXPECT_TRUE body on one line. The second loop's initializer list of four URIs runs just past the width used everywhere else. The same kind of overlong line turns up elsewhere: the usage message in main, the Enable line-break check, SetStartAtLogin logging, the registry calls and the desktop tests. So this is a formatting pass that probably matches what clang-format yields at the project's column limit, not a hand-tuned layout.

I move the first loop's body onto its own indented line. For the second loop, the braced list goes to a continuation line after the colon. The URI strings, their order and the streamed diagnostics stay exactly as they are. Behavior does not change, so no new test is needed. The existing expectations should still pass, with the accepted and rejected blob URIs unchanged.